The drawing canvas interface names its methods in Win32/VCL style: TextOut, Rectangle, Polygon, TextWidth, PpiX and so on. The rest of our Qt code uses lower camel case for methods, so drawing code reads inconsistently. Rename the canvas methods to lower camel case and update every caller, including the map strip drawing routine, without changing what gets drawn. The public properties Pen, Brush and Font keep their names.

Today DrawMapStrip calls canvas.Draw, Polygon, TextWidth, TextHeight, Rectangle and TextOut on a WinCanvas. These are pure virtual members of the abstract canvas, and PainterCanvas implements them. The header comments also refer to TextOut, LineTo and Polyline. The only problem is the naming convention; behaviour is fine. So I rename the whole method surface in one pass: the pure virtuals, the PainterCanvas overrides and their internal cross-calls (textOut calls textWidth, halfPoint uses ppiX/ppiY), the comments, and every call site, such as TSivSim's Draw, DrawBalance, DrawSieves and the small FilledFrame/ClearText helpers.

The data members Pen, Brush and Font stay as they are. So do the WinRect fields Left, Top, Right and Bottom, and callers' own functions such as TSivSim::Draw or MapLabelBox. That keeps the rename limited to canvas methods. I'm not adding deprecated aliases. Because the methods are virtual, a stale override elsewhere would compile as a separate method, but it would fail to build once a pure virtual is left unimplemented. A mock or raster canvas I haven't touched would still need a look. There is no behaviour to pin down beyond the existing rendering tests. They should pass unchanged, and a build of every target confirms that no old name remains.